In the loan form, when a save's answer is lost and "Guardar" is pressed again, anything typed since that save is dropped. A delete whose answer is lost has no such handling at all. Edits made since should survive and become a change to the loan as it was stored. A repeated "Eliminar" should not act twice or be refused as another workstation's change.

Today CmdGuardar_Click in FrmCTrlDG first calls HalladoGrabado with incierta_ and kQuedoGrabado. If the earlier save is found, it just runs trasGrabar and returns, so fields changed since that save are lost. Nothing tracks a lost delete. The inventory form is moving to GrabaUnaVez with an UnaVez description: the screen's state, its differences, the save, what to show once saved, and sigueEditando. I'll follow that model here instead of patching HalladoGrabado, so both forms behave the same. That means splitting the body of "Guardar" into guarda(), adding sigueEditando() so that kept edits apply against the stored loan, and splitting "Eliminar" into elimina() behind a second GrabacionIncierta, borrado_. CargaDatos and vacia must forget borrado_ along with incierta_. CargaPagos's grid filling becomes muestraPagos, which also starts with FormatGrid, so the payments can probably be redrawn from a stored result without reading them again.

Tests should pin down a few cases. A lost save found stored with unchanged fields should show the saved state and not insert twice. A lost save with fields edited since should keep those edits as a change to the stored loan. A lost delete that actually went through should not be refused on the retry. Loading another loan, or clearing the form, should drop any pending lost delete.